Under Wine, the scan's catalogue of device classes comes out empty. The reason is that CM_Enumerate_Classes there returns no classes. The scan should still find the installed setup classes in that case by using the Setup API's class list. The simulated platform the tests run against needs to offer that list too, in the same order as the configuration manager, so the fallback can be tested.

Right now BuildCatalogue walks CM_Enumerate_Classes by index until it gets CR_NO_SUCH_VALUE, with a cap as a guard. On Wine that walk returns nothing, so the catalogue stays empty. I want to pull the enumeration out into a helper that tries the configuration manager first and only falls back to SetupDiBuildClassInfoList when the CM walk gives an empty list. I'm not dropping CM entirely, because it is the platform's own ordering and it works on real Windows. The fallback uses the two-call protocol. It retries a few times while it gets ERROR_INSUFFICIENT_BUFFER, because the class count could grow between calls. On any other error it gives up and returns an empty list.

The simulated Setup API needs SetupDiBuildClassInfoList, built on the same class source as CM_Enumerate_Classes. The machine marks no class as hidden, so DIBCI_NOINSTALLCLASS and DIBCI_NODISPLAYCLASS filter nothing. It should reject a null RequiredSize, a null list paired with a nonzero size, and unknown flag bits with ERROR_INVALID_PARAMETER. My test on xp-desktop should check several things. First, a size query with a null list fails with the full count. Second, a list one entry short fails with ERROR_INSUFFICIENT_BUFFER. Third, a full call returns the same GUIDs in the same order as the existing Classes() helper. Fourth, a null RequiredSize is rejected. A 64-bit build also needs SP_DEVINFO_DATA to have a pointer-sized Reserved, and the version API pointers need WINAPI.